The kill-save test only kills the store's own save, run in a forked child, and reloads through the store. The Linux program's real save goes through its privileged helper, which writes only the system's /etc/hosts. The helper can die at random moments too. The desktop user's next start then has to get the helper to finish the job. We need the kill test to cover that path as well. It should also report loads that fail.

Right now RunKills hard-codes both sides of each round. StartSave(path) forks the store's save, and the next start is HostsStore(path).Load on the same path. The files lie in a folder under the run's temporary directory. The helper will only touch /etc/hosts, so its saves can't be pointed at that path. KillRun needs three things. The first is a place where the save sees the file, so the run's folder can be bind-mounted (recursively, and readable by others, as /etc is) inside a private namespace. The second is a replaceable way to start a save, which needs the new text so a caller can build the helper's request. The third is a replaceable next load, so the load can run as the desktop user and ask the helper to finish. When these are left empty they default to today's behaviour, so the plain and bind runs stay unchanged.

This adds includes for std::function, string_view and pid_t. A failed load already counts as torn. I'll also count it separately in failed_loads, so that "the helper could not finish" is distinguishable from a real torn file. A test should confirm that default runs still report the same counts. It should also confirm that a helper run with a broken finish step shows up in failed_loads.